When a request's answer comes back very quickly, it can be handled before the request has been put on the retransmission list. The answer then finds nothing to remove, and the request keeps getting resent needlessly. A request whose send fails should also not stay queued for retransmission.

Today SendPacketMutilcast first sends over every address that reaches the IP, and only when the last send succeeds does it append a RetransmissionEntry via RetransmissionList::Add. On a fast link the answer can arrive and reach RemoveFirstMatch before that append happens, so the entry stays on the list and gets resent for nothing. The fix is to queue the entry before the first send. That creates a new problem: if every send fails, a bogus entry sits on the list. So I need a way to take back exactly that entry. Matching on ip/type/mac would not work, because an identical earlier request may already be queued. That is why each entry gets a unique id from a counter incremented under the list's mutex.

Add returns the id, and a new Withdraw erases by id under the lock. Id 0 is never handed out, so the caller can use 0 to mean "nothing queued". An empty Reaching result should return false before anything is queued. A test should cover two things. An answer handled right after the first send must remove the entry. A failed send must leave the list size unchanged, and any other matching entry must stay.